When the host hides the embedded editor while a mouse button is held on a knob, the release never reaches us. The drag stays stuck and hovers and hints remain. Hiding the editor should end the press as a cancel and clear every window's hover, so the drag's undo step and gesture close.

Right now setHostShown(false) only closes the active popup and hides the editor's other own windows. A held press is untouched. Ardour can close the plug-in window with the button down on a knob, and X then drops its grab on the hidden window, so no release comes. pressedButton and captureViewPath stay set, and nothing stays hovered in reality though our views think otherwise. onMouseExit already has cancel logic for the case where another client's grab takes the pointer. I'll move that into a static CWindowRenderer::cancelPress and call it first from setHostShown. Then I'll run onMouseExit with an empty attribute list on each window. I iterate over a copy of windowList and look each window up by name, because a view's exit handler may destroy windows.

The hide can also come too late, or never. So onMouseMove should cancel too when a move with delta 0 carries the held button's flag as 0. The left flag also counts for a simulated right press. A missing flag tells nothing. Tests should cover seven button/flag combinations and check that a later real release routes nothing after a cancel.